Laying out lines in the text windows is slower than it needs to be on large, mostly plain-text input, because every byte is measured one at a time. Layout should be faster on ordinary text. Line counts and the widest-line width must stay exactly as they are now.

Right now TextLayoutLines finds each line with memchr. It then walks the line byte by byte, adding 1 for printable ASCII (0x20 up to 0x7e) and calling TextByteCols for anything else. That costs two compares and a branch on every byte, even though most text is plain. I want to scan a run of printable bytes with a single unsigned range check, (c - 0x20) < 0x5f, add the run's length in one step, and then pass only the next non-plain byte to TextByteCols with the current col. This keeps the existing helper. Widths that depend on position, such as tabs, still see the correct column, because col is updated with the run length before the call.

Edge cases: an empty line, a line that ends with no trailing newline (stop is end), and a line that is all control or high bytes. In each case the inner loop must not read past stop. The fuzz target should check that maxCols matches a count made byte by byte with TextByteCols and resets at each newline, alongside the existing newline-count check.